The storage tests check twice, in two separate tests, that nothing is allocated once per-thread buffers are warm: one test covers reordering with either workspace and another covers the drawing-text codec. Whether the thread's storage is already warm when each of them starts depends on which tests ran earlier. I want one test that states the order outright. It should show that the longest line alone warms the thread's reordering storage, and that the codec, running beside a caller's workspace, allocates nothing after warm-up. The suite should be smaller and no weaker.

Today ReorderStorage.NoAllocationOnceWarmedWithEitherWorkspace loops over the caller's workspace first and the thread's second. For each, it warms with every operation on cases.front() and then counts allocations over three rounds of all cases, both directions and all operations. Separately, CodecStorage.NoAllocationOnceWarmed runs Encode/DecodeDrawingText for four font types and ConvertForTarget for "w" and "d" once, then counts over two more passes. Its comment says the codec's buffers and the reordering's are kept per thread. So the codec test's warm-up probably touches the same thread storage that the reorder test relies on. Which of the two tests leaves that storage warm for the other depends on test order and on whatever runs between them. ThreadGivesBackStorageOfHugeLines, for instance, deliberately gives storage back.

I will fold both into one test, Storage.NoAllocationOnceWarmed, and fix the order inside it. The thread's workspace goes first, before any codec call, so its warm-up is really just the longest line and nothing else has grown the buffers. The caller's workspace goes second, with the codec run once before counting and again after each counted round. That checks two things: the codec's thread-kept buffers stay put while reordering uses a separate workspace, and the two kinds of storage don't disturb each other. I could instead keep two tests and add an explicit warm-up to each. That would still leave the shared thread state implicit, and the thread-only case could no longer claim it was warmed by the longest line alone.

A few details need care. The work string is reserved to cases.front().text.size() + 1. Assigning c.text into it then doesn't allocate, as long as the front case is the longest, and the codec may probably add one character. The ten-byte shortMask is shorter than the lines, so the codec pads it with 1, and that padding must also come from warmed storage. The codec lambda captures cases and work by reference, so it sees the same data the reorder loop uses. The second round, round != 1, passes the flag that skips part of the work. It stays as before.

The test should pin down a zero count across the three rounds in both setups, with the codec included only when the caller supplies a workspace. The old CodecStorage test goes away because its coverage now lives here. The other trims in the suite, to redundant expectations, unused helpers and a helper inlined at its one use, are independent and need no further change.